The topics parser and the test-file parser each have their own copy of the same XML loading steps: read raw bytes as UTF-8 without conversion, report pugixml's parse error, and check for the expected root element. Both should share one loading path so the two can't drift apart.

Right now TTopics::Parse calls document.load_buffer with pugi::encoding_utf8, so Windows-1251 bytes pass through unchanged. On failure it copies result.description() into error. It then looks up the "root" child and reports "no root element" if it is missing. ParseTestFile does the same thing for "LISTDATA". The only real difference is the root name, so I'll move this into the XML text helper module beside DeclaresUtf8. The helper takes the bytes, a caller-owned xml_document and the root name, and returns the node. It returns an empty node and fills error on failure. Each caller keeps the document on its own stack, because a node is only valid while its document lives. Returning a bool plus an out-parameter node would work too, but the null-node check is already how pugi is used here.

The error text is built as "no " + rootName + " element", so both existing messages come out the same as before. The pass-through comment goes away with the load call. Callers still run DeclaresUtf8 and their own conversion afterward, and that part stays as it is. Tests should check, for both parsers, that malformed XML returns false with pugi's description and that a missing root gives the exact "no root element" and "no LISTDATA element" messages.